Signed emails (S/MIME multipart/signed) can't be checked when shown. Once parsed, the original bytes of the signed part are gone, so there is nothing to verify the signature against. The reader should keep each signed entity exactly as it arrived, so the viewer can check it and the message can be written out unchanged.

Today the MIME reader tracks body paths (bodyPaths_) and the part path (partPath_) while it walks the message. It does not remember where a multipart/signed entity starts in the input or what its boundary is. A signature covers the exact bytes of the signed content. Those bytes can't be rebuilt from the parsed properties: line endings and headers will not round-trip. So the reader has to capture them while it still has the input. Re-serialising afterwards would not work.

My plan is to record each multipart/signed entity as the reader meets it. I keep the level that should own the bytes (the message itself, or a part node), the offset where its header block begins, and its boundary, all in signedStarts_. At the end, StoreSignedEntities slices from each start to that boundary's closing delimiter and stores the slice as a TAG_SIGNED_ENTITY record on the owning level. The message panel then finds these entities and checks them off the UI thread.

Edge cases:
- Nested signed entities need their own boundaries.
- An entity whose closing delimiter is missing probably should store nothing.

Tests should pin down that the stored bytes match the input exactly, including CRLF endings, for both a top-level signed message and a signed part.